The computer player, the ROLL button and a face typed on a scorecard each play overs straight on the Match, going past the session. Every over should go through one session entry point, so that all overs are checked and played the same way. The windows and computer player should then only read the match.

Right now ComputerPlayer holds a mutable Match reference and, in play(), calls m_match.playOver(m_match.rollDie()) in its instant loop. frmInnings1 does the same thing from the ROLL button and the typed face. Because of that, the session never sees these overs and cannot refuse one when no match is in progress. The fix is to have the session own the act of playing. ComputerPlayer will take a const Match, used only for the state it polls, plus a callback for playing an over. The session passes a lambda that calls submit with an empty entry, which means the die gets rolled on the session's side. I am choosing a plain std::function over a signal because play() loops synchronously inside a time slice and wants the over done before it checks wanted() again.

Other things have to move with this. The header changes to match. The scorecards stop calling rollDie and playOver and emit overEntered instead, with 0 standing for ROLL. The fixture simulation switches to playEntry. Tests should check three things. First, an over the computer plays lands in the same log as a ROLL. Second, the instant loop still stops on m_held, once the slice has elapsed, or when the computer is no longer wanted. Third, while no match is in progress, submitting an over plays nothing.